Under Wine, when the seed file (hseeds.xml or similar) is marked read-only, every file the tool creates with its rules copied from that seed also comes out read-only. Wine maps rights onto host mode bits. As a result the save record cannot be removed by the tool that made it. Its publish can also leave the temporary name behind as a second name of the record, which keeps the seed around. Files the tool makes should never end up read-only. The tool's own files, including ones already left read-only by older versions, should still be removable so that nothing lingers.

Right now CreateUnderRules opens a new file with the security rules taken from the named files. It tries with an owner first, then without one when the owner is refused. It returns the handle as it is. On Windows the read-only attribute is separate from the security descriptor, so copying rules never carries that mark over. Under Wine, though, a file's rights are its host mode bits, so rules taken from a read-only seed produce a read-only new file. DeleteThroughHandle then fails on SetFileInformationByHandle with FileDispositionInfo. RestoreTemporary's DeleteFileW of the temporary after the hard link fails too, and the temporary stays as a second name of the published file.

I want two things. New files must not carry the mark. Removal of our own files must get past the mark if one is already there, for example on files left by the 2.x line. I'll add a small helper that opens the path by name with only FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and full sharing, plus FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. It reads FILE_BASIC_INFO, flips only the read-only bit, and writes back with zero times so the timestamps stay untouched. If no attributes are left it has to use FILE_ATTRIBUTE_NORMAL. It returns true only when it actually changed the mark. I open by name rather than through the existing handle because that handle may lack write-attribute access or allow no sharing, and opening for attributes alone does not conflict with the sharing of the handle already held.

In CreateUnderRules the catch is GetLastError. With OPEN_ALWAYS, callers learn through ERROR_ALREADY_EXISTS whether the file was already there. So I save the code, clear the mark only when a handle came back and the file did not already exist, and then restore the code. A file that already existed is not ours to change.

For DeleteThroughHandle I need the path, so its signature gains one, and RemoveTemporary and RemoveIfHolds pass it along. I retry only on ERROR_ACCESS_DENIED, and only when the helper reports that it really cleared a mark. If the second disposal still fails, I put the mark back so a file that cannot go keeps its original state, and report the second error. The failed branch now builds its error from the saved code through SystemError, because calls in between overwrite the last error. RestoreTemporary gets the same retry around DeleteFileW of the temporary name, since that name is ours.

Other places need matching work. The save journal should drop a stray temporary that the publish leaves behind, and settling pending saves should remove such a second name while it holds exactly the record's bytes, and report it if that fails. Those pieces live outside this file and rely on the publish result exposing a stray temporary, which I still need to confirm there.

The tests should check several things. A file appended or published with rules from a read-only seed keeps some write permission. After both are marked read-only, RemoveTemporary and RemoveIfHolds still report Removed and leave only the seed. A pending save whose seed file is read-only, whether saved now or left by 2.x with a hard-linked temporary, settles with no "could not be removed" line and no leftover names. A publish swap that leaves a hard link ends with no ".otp-" name and the record intact.